The reverb's comb stage copies every comb's next run of samples out of its delay line into a scratch array, transposes it into lanes, transposes the results into a second scratch array, and then copies those back into the line. Each channel's comb outputs are also summed in a separate pass over that first array. The two extra arrays cost memory, and the copies cost time on every chunk. I want the combs to read from and write to their delay lines directly, with no staging copies. The output must stay exactly what it is now, for mono and stereo and for any block size.

Today `runCombs` calls `Line::read` for each lane, which copies n values from `index` into `combOutputs`, split in two where the circular buffer wraps. It then transposes 4 x 4 blocks from there into `laneValues`, runs the damping and feedback, and transposes back into `combInputs`. `writeAndAdvance` copies those into the line, again split at the wrap. `sumCombs` then adds eight combs' `combOutputs` per channel into `wetLeft` and `wetRight`. The only reason for the staging arrays is the wrap: a comb's slots for a chunk are not always contiguous.

I can remove that reason by picking the chunk length. Each chunk will be at most `chunkLength` and the remaining samples, and also at most each active comb's distance to its wrap, which is `length - index`. Within a chunk, every comb's slots then lie side by side starting at `buffer.data() + index`. The transposes can load from those pointers unaligned and store back to them unaligned. Mono only needs to consider the first `kNumCombs` lines, so the limit is templated on the lane count the same way `runCombs` is. I considered splitting each comb's work at its own wrap point instead. But the lanes are processed in lockstep across combs, so per-comb split points would break the transpose. Mirroring the buffer would double the writes. Capping the chunk is simpler and leaves the inner loop alone.

There is an edge case at the tail. The lane loop works in whole batches up to `roundUpToBatch(n)`, so the inbound transpose and the sum read up to three values past n. Past n but before the wrap, those are just the line's next slots. At n equal to `untilWrap` they would run off the buffer. So each line gets a few padding slots past its length, allocated zeroed and never written. `setSize` must therefore compare against the stored length rather than the vector size, or a same-size call would reallocate and zero the line. `clear` can keep filling the whole vector. On the way out I must write nothing past n, because those slots belong to later samples. So the outbound transpose covers only whole batches below n, and a scalar loop writes the remainder.

The summing moves into `runCombs` and has to read the slots before the write-back, since the comb's output is the old slot value. The order of addition stays the same: from zero, in comb order. That keeps `wetLeft` and `wetRight` the same bit for bit. Their entries past n are computed from padding or later slots and dropped, as before. `sumCombs` and both scratch arrays go away. The header needs the new line fields, and the processing loops must advance `start` by the variable n.

The chunk is never empty: index stays below length, so `untilWrap` is at least 1. A comb close to its wrap can force a chunk of just one sample. The loops have to handle that, and it costs a little efficiency only now and then. I still need to confirm that `chunkLength` is always positive. I also need to check that `prepareChunk` and the gain smoothers give the same per-sample values however the chunks are split. If they do, shorter chunks change nothing audible.

A test should compare the output against a reference of the current behaviour, in mono and stereo. It should use block sizes that are not multiples of four, including one-sample blocks, and room sizes and sample rates that put wraps at awkward offsets. It should check that repeated `setSize` calls with an unchanged size keep the tail, and that `clear` still silences the reverb.